The process memory headroom folds the address-space limit and the data limit into one figure. The chunk-stage planner therefore cannot tell them apart. Thread stacks and inaccessible malloc reserves count against RLIMIT_AS but not RLIMIT_DATA, and data counts against both. The headroom should report the two limits separately so worker counts can be planned accurately.

Right now `MemoryHeadroom::address_space` is the smaller of two headrooms: RLIMIT_AS less VmSize, and RLIMIT_DATA less VmData. That is good enough while every consumer is charged against both limits alike. The chunk planner now wants to charge each worker thread its mapping: stack, thread-local data and malloc arena. An arena's reserve is mostly inaccessible, so it counts toward VmSize but not toward private writable data. With only the minimum to compare against, I would either charge threads against a data limit they don't consume, which refuses workers needlessly, or undercount data growth. So I'm keeping `address_space` as RLIMIT_AS alone and adding a `data` field for RLIMIT_DATA less VmData, also defaulting to kNoMemoryLimit. I'm rewriting the comments to say which reserves count where.

`process_memory_headroom` fills both fields separately. Anything that read `address_space` expecting the data limit folded in probably needs a look and should now also check `data`. Tests should pin down a few things. An unlimited limit stays kNoMemoryLimit. A low RLIMIT_DATA shows up in `data` but not in `address_space`. Headroom saturates at zero when usage already exceeds the limit.